The SSH client's hostile-server tests do not yet cover several misbehaving peers. Four are missing: a server that sends its traffic before the client speaks, a server that disconnects with a reason during authentication, one that refuses a terminal, and one that sends message types the client does not know. The tests should show that each of these either ends with a clear, readable message or is survived without hanging or crashing.

Today `HostileServers` runs each peer mode against the client with its fixed algorithm suite. It waits for an `expect` text, types "echo alive", and checks that the run neither crashes nor takes 9s or more. Some cases require a specific message box instead of survival. The engine now handles a disconnect by showing the host's text, the numeric reason, and the RFC 4253 name for that reason, which has to be pinned down as exact text: "The host closed the session: Too many authentication failures (reason 2, protocol error)."

A refused pty-req must end with "The host refused a terminal for this session (pty-req)."

The client-first and unknown-message cases depend on the negotiated path. In that path `connected()` starts the connection only when `ssh_algorithms` is nonzero. Packets are also taken piece by piece, so data that arrives early or interleaved is processed by whole packet. For these cases I add a `negotiated` field to `hostile_case`, defaulting to false so the existing cases keep their fixed suite. When it is set, the test appends "--set ssh_algorithms=1" to the arguments. The unknown-message case should reach "both answered", which probably means the client replies to each unknown message and the session still works.